The hero sheet test does not yet check the "Stored: " header on the achievement track. That header should show the skill point label up to and including its first blank. Without a check, a change to how the header is cut could slip through unnoticed.

IdentityAndScoresShowWhatThePagesShow already compares sheet cells against the labels the pages use, such as Setting, the STR and WIL totals, and the Dexterity row. It never looks at the achievement track. The header there starts with "Stored: " and then takes a shortened form of the SkillPoints label. I want to pin that shortening down: it keeps everything up to and including the first blank, trailing space included. I read the label through Label("SkillPoints") rather than writing the text into the test, so the check follows whatever the label says.

One edge case matters. If the label has no blank, find returns npos, and npos plus one wraps to zero, so the expected prefix would silently become empty. I guard against that with an ASSERT_NE on the blank first. The query selects every th whose text starts with "Stored: " and expects exactly one such header with exactly that text. I still need to look at the sheet-building code to confirm it cuts the label this way.